When a saved session is replayed through "Datei/Sitzung abspielen" and the replay fails, the player only gets the technical English failure text. That text is meant for script authors and tests. Examples are "cannot open the folder …", "no file … in the file list" and "no answer queued for the question …". The program's users work in German, so a failed replay should also say in plain German what went wrong. It should name the missing folder, drive or file, a file changed since the save, or a question left unanswered. The English text should stay as it is for scripts and tests.

Today the script commands that can fail throw a ScriptError that carries a single English message. This happens in chooseFolder, selectFile, chooseDrive and runMenuEntry. ScriptPlayer::run catches the error and returns a ScriptResult holding only lines.failure(e.what()). A NoAnswerQueued error is turned into the same kind of English failure. Whatever shows a failed replay to the player has nothing else to show. Probably that is the menu's failed signal, which a test is going to watch with a QSignalSpy. So the player sees a line-numbered English diagnostic.

I'll give ScriptError a second text, the sentence to say to the player, and read it back with e.said(). ScriptResult gets a matching fourth field, which run fills in. I keep the English message untouched, because existing tests and the script tooling compare against it. I could instead translate inside the menu code by matching on the English strings. That would be brittle, and the menu code no longer knows the folder, file or drive involved. The place that throws knows those facts, so it should write the sentence.

The individual sentences are as follows. A missing folder becomes "Den Ordner … gibt es hier nicht." A missing drive gets a similar sentence. For a file there are three cases. If the content hash can't be computed, the German sentence appends content.error().message. That text comes from elsewhere and may itself be English, and I still need to check that. If the hash differs, the file has changed since the save. If the click fails, the sentence names game.form.Dir1.path() as the folder where the file no longer is. runMenuEntry already has a message meant for the user from the entry's Result, so I pass it as both texts. For the unanswered question I put text::trimmed around the question, because question texts may carry line breaks or padding. The success path and the quit path return without the new field and stay unchanged.

The ScriptError constructor and the ScriptResult aggregate have to change in their headers, and every other place that throws ScriptError must supply the second text or get a default. The menu side also has to report said() rather than the raw message. The tests need the same attention: replays now ask the new-start question first, and the SessionRecorder and menu tests show that with "answer ja" and by dropping "questions" from the dump.

Tests should pin down four things. A non-session file is reported in German, starting with the sentence about the file not being a saved session. A table that is changed after saving is caught before the running game changes, which the test checks by comparing the dumps. The English failure text of existing script tests stays the same. The unanswered-question text names the trimmed question.